The sensor host refuses any sample whose time word is plain milliseconds at or beyond the GPS week, logging it as refused. A board that sends plain milliseconds may legitimately send such values. They should be taken as sent. Only ticks wider than 16 bits should still be refused.

Today PacketTime treats the time word in two ways. A tick comes back as milliseconds of the GPS week. Plain milliseconds are checked against the week. A tick beyond 16 bits is refused with a log line, and so are milliseconds beyond the week. That second refusal is the problem: plain milliseconds are the board's own clock, not a position in the week. I'll keep the tick check, since a garbled tick would pass for a wrap and shift every later sample a cycle late. The week bound on plain milliseconds goes.

Callers then need to know which kind of time the last packet carried. So I'm adding TimedByTick, which returns !m_TimeSync. The fuzz harness can use it to allow times at or past the week only for plain-millisecond board samples, while still trapping any negative time. The edge tests should expect 604800000 and INT32_MAX to come through unchanged, and the refused count should drop from 4 to 2. I also want to pin the week-end case with a base of 23:59:59.011: 604799011 first, then 604799999, then 0 rather than a full week.